A keyed archive of a few hundred bytes can make the unarchiver do enormous work. When one object is referred to from several places, each reference is decoded again. A chain of lists that each hold the list below twice therefore expands to 2^n values. An object that refers to itself is only stopped by the nesting limit. A damaged or hostile file should read as nothing, quickly, rather than exhausting time and memory. Legitimate shared objects should still read back in full, and each plain object should be decoded only once per read.

Today `Archive::value` resolves a reference with `object()` and, for a dictionary, calls `classValue` on it every time it is reached. The only guard is `depth > layout::kMaxDepth`. `KeyedUnarchiver` carries an `int depth_` and `childCoder` checks only that. Depth bounds how deep the tree goes, but not how wide it becomes. An archive that holds the same small list twice at every level produces a tree that doubles per level while the file grows linearly. A self-referencing object is not recognised at all. It just unrolls until the depth limit trips, and if it refers to itself more than once along the way, the unrolling branches too.

For plain values I want each UID decoded once. I'll keep a per-UID state (not yet, being made, made) sized to `objects` when the archive is opened, plus a map from UID to the finished value and its value count. Meeting a UID that is still being made means the object contains itself, so that read fails. A UID that is already made is copied instead of re-decoded. Memoising alone does not bound the result, because the returned tree is still materialised as copies. So I'll add a global budget, `layout::kMaxDecodedValues`, and charge every value produced against it: one per scalar, the full size of a reused tree on each copy, and the new tree plus its stored copy when first made. Going over the budget marks the archive failed. `countValues` recurses over the finished tree, which is already limited by the nesting bound.

Codable objects cannot be memoised the same way. Their `initWithCoder` belongs to the app and builds a fresh record per reference. So here I'll replace `depth_` with `path_`, the UIDs from the root down to the current coder, and derive `depth()` from its length. `childCoder` then fails when the child's UID is already on the path, which is a true cycle, while the same object reached through siblings stays allowed. Each child coder charges one value, so a doubling graph of app objects also hits the budget instead of running exponentially.

The entry points need matching care. `openRoot` has to learn the root UID through a new `uidOf` helper so it can seed the path, and it charges one for the root. `unarchiveDictionaryWithData` also learns the root UID through `uidOf`, but charges nothing for the root. A non-plain entry object that is the root itself is rejected, and one that isn't gets the path {root, object} and a charge. The header's constructor and comment change to describe the new failure cases: self-reference, excessive nesting, too many values made. It also notes that plain objects are decoded once per read. `value` and the default branch can use the existing `fail()` helper.

There are edge cases to keep exact. The null object still yields nothing without charging anything. A UID out of range or a non-UID reference still marks the archive damaged. When `classValue` returns nothing, I return before marking the UID made, so it never enters the map. I should still check whether every such path sets `failed`, because a UID left in the being-made state would make a later reference fail.

Tests should build the doubling archive in three shapes: an NSArray root, an NSDictionary root with a keyed list, and a root of an app class. With three levels, the array and dictionary forms must read back equal to the fully expanded tree. With twenty levels, over a million leaf texts from a tiny file, the read must fail. A `Tree` Codable that decodes "left" and "right" children should exercise the doubling through child coders. A self-referencing object should also read as nothing.